The remote snapshot records each entry's name, kind and size, but not when a file was last written. The passes and the local plan can therefore tell two files apart only by size. A same-size edit on the share looks unchanged. I want every remote file's modification time captured once per run, along with the rest, so later decisions can compare times. The snapshot holds every remote entry and is meant to stay small, so the extra field should cost as little memory as possible.

Today RemoteEntry holds size, name_offset, name_length as a uint32_t, and child as a uint32_t, plus kind and state. Adding a 64-bit modified field next to these would grow every entry. The snapshot exists for every remote file, so that is a real cost. Only a file's time matters, and only a folder or a link uses child. So I put modified and child in a union. That means code touching child must only ever do so for folders and links, which still needs a look across the passes. The union's default is modified = 0, and 0 also means "not known". To reclaim more space, I narrow name_length to uint16_t. That is only sound if the reader refuses any listing with a name longer than the uint16_t maximum; such a listing is treated as failed, and the local folder it maps to is left alone. Fill then casts knowing the name fits.

The time comes from FoundEntry as nanoseconds since 1970 UTC. It must be filled both where a listing is complete and where ReadDetails completes an entry later. An incomplete entry keeps 0. Tests should pin down that modified survives both paths, that 0 stays "unknown", and that a directory with an over-long name ends up unreadable.